If the main window is asked to close while a command is still running, the close should wait for that command to finish, and any changes the command made must be saved on exit. The close request can come from the window itself or from SIGTERM, and a typical case is the Delete confirmation being open when it arrives. Today there is no guarantee of this. The window might close underneath the question, or shut down without saving that the gallery's picture list was modified. Deleting a picture from a published gallery just before exit must leave the gallery flagged as modified, with the picture gone from the stored gallery file.

The existing startup tests already check that SIGTERM and SIGHUP close the window through the event loop, via TCloseOnSignals. Nothing yet covers a close that arrives while a modal command is open. The Delete dialog runs its own nested event loop. A close event delivered there could tear the form down mid-command, or it could save settings and the gallery list before the command has updated them. In either case the PictureListModified flag that the delete sets on a published gallery would probably be lost. I want the close to be deferred until the command returns, and the save to happen after that.

Rather than re-raising the close later from some ad hoc place, I'd make the form remember that a close was requested while a command is in progress. When the command ends it can close for real, and the normal save-on-close path then sees the final state. That means checking how the form's closeEvent and the command wrapper interact, and probably ignoring the event while busy and re-posting it afterwards. The signal route goes through the event loop, so it should land in the same place. I still need to confirm that TCloseOnSignals delivers an ordinary close request.

The test should drive both routes in one loop: form->close() and ::raise(SIGTERM). It counts QEvent::Close with an event filter, to prove the request actually reached the window, and it checks that the window is still visible while the question is up. Then it clicks TntButtonDelete in the DeleteDialog through a TModalScript. After that it asserts that picture slot 2 is empty and that the window eventually hides. Marking gallery "1" published first matters. Otherwise nothing would be flagged, and the save would be indistinguishable from a no-op.

Finally, I reset the form and reopen the collection with a fresh TCollectionStore. Gallery "1" must have PictureListModified set, and the stored qvl_1.xml must no longer contain "Cake". Those two checks pin down that the save happened after the command, not before it.